A bank's description can give each Wave an amplitude envelope through its "amp..." attributes, but that envelope is lost when the sample tree is built. A player that finds a recording by searching the tree therefore has no envelope to apply. The envelope should stay with each filed recording, so that the searched sample alone tells a player how to shape its amplitude.

Today fileSamples builds one SampleTreeNodeSample per Sample. For each wave it records the file under its pickup and sets two corrections: Ratio, and Repitch scaled by 0.01. The Wav struct now holds an optional envelope parsed from the ampDelay through ampRelease attributes, and SoundCorrection has grown from two types to eight, with slots for the envelope's six parts. Nothing copies the envelope into the record yet. The tree sample already carries per-sample corrections in a fixed, allocation-free array, and an audio thread has to be able to read them. Storing the envelope there, rather than giving the node a pointer back to the Wav, keeps the searched sample self-contained.

I'll add a small helper that writes all six fields, and call it only when w.envelope is present. That way a Wave with no amp attributes leaves those slots at their defaults, not at explicit zeros. I should check what that default is. Sustain is already linear after parsing, so no conversion is needed. The envelope is set inside the same per-wave loop, so with several waves on one sample, the last one with an envelope wins, as with Ratio. A test should file a Wave with amp attributes and read back the six corrections. It should also check that a Wave without them leaves those slots untouched.